When the operator stops the station while a unit is still being served, that port's line ends up looking like any other failure: ERRO, plain red. The station should remember that the unit was interrupted by the stop, as distinct from failing on its own. That way the shown state can tell "the operator cut this short" apart from a real fault in the unit.

Today a slot's outcome lives in two booleans, `finished` and `ok`, on both the supervisor's `Slot` and the `SlotView` it hands to the displays. That pair can express working, OK or ERRO, and nothing else. In `OnChildEnded`, any result other than "OK" counts as a failure, even when `stopAsked` is set because the operator stopped the station. To carry that difference I am replacing the pair with one `SlotState` enum: Working, Ok, Failed, Interrupted. A third boolean would also work, but it would leave combinations that mean nothing, such as not finished yet interrupted. The enum makes them impossible. The supervisor keeps its own `finished` flag and stores the `outcome` next to it. `ViewOf` reports Working until the slot is finished, and `StartChild` resets the outcome to Working.

Readers that only ask "finished?" or "OK?" get two accessors, `Finished()` and `Ok()`. In this file, the plain progress messages in `SlotChanged`, the colouring in `Coloured` and the partition in `Draw` switch to those accessors and behave as before. So does `LiveLine` in the text helpers. An interrupted slot still counts as finished and not OK, so it shows ERRO in red and `failed_` still counts it. Any later distinct rendering for it is a separate question. The existing `LiveLine` test needs to set `state` to Failed where it used to set the two booleans. A test should also pin down that a stopped child ends in Interrupted while an unstopped failure ends in Failed.